The script editor window has no test covering its static layout. Its four captioned group boxes, their top-to-bottom order, the name group's height, the label Tags, and the right-hand button column (captions, order, dispatch Tags, enabled state, uniform size, panel width) can drift without anything failing. The hidden keyword list and its contents are not checked either. I want a test that fixes all of this, so a layout regression in the editor is caught at once. The sibling URL-filter dialog should get similar coverage for its buttons, tab order and etched panels.

The existing script-editor tests cover behaviour: opening editors for a URL, reuse, filling from the library, saving, the header editor and the splitters. Nothing checks the static form itself. The group captions are bilingual strings, such as "[ Name ]  配置脚本名称". The buttons dispatch on Tags, and the Tag-to-action mapping is only implied by the buttons' order on Panel1. That is easy to break during a refactor, so I want one test that writes the layout down.

I'll open an editor with editors_->OpenEditorForUrl, take Window(0), and process events so the geometry settles. For the groups, I look up GBname, GBurlMatch, GBn2 and GBscript by object name through the Find helper. I compare each title against a UTF-16 literal with QString::fromUtf16, which avoids any doubt about source-encoding conversion. Instead of pinning absolute coordinates, I map each group's origin to the window and require the y values to strictly increase. That checks the stacking order while still letting the splitters move things. The one fixed size I pin is GBname at a height of 42. I also check that LUrlMatch and Ln2 carry Tags 0 and 1, using the Tag helper that WindowLook.h probably provides, so that header needs including.

For the button column, I collect every QPushButton under Panel1 and sort them by y. The order then comes from the visible layout, not from child creation order, which is an implementation detail. I assert the count first, so the per-index loop can't read past the end. Each row checks the caption, the enabled flag and a size of 113 by 41. The script-library button is disabled with Tag -1, and the editor, save, save-and-exit and exit buttons carry 3, 1, 2 and 0. The two clear buttons have no Tag that matters, so I model the tag as std::optional and skip the check when it is empty. That is cleaner than inventing a sentinel value. Panel1's width should be 127.

KeywordList must exist but stay invisible. Its items, in order, should be begin, end, Result, True and False, which the test compares as a whole QStringList.

The URL-filter dialog gets a matching test. It checks each control's geometry, and each button's caption and result Tag. It also walks the Tab chain from btnOk, skipping widgets that lack TabFocus or aren't visible to the dialog, and expects to land on each listed control in turn. The order of that walk is btnOk, btnCancel, btnSetFilters, MyEdit3, then btnAddToBlackList, which doesn't follow the x positions. That is deliberate: it is the intended tab order. The dialog test also fixes the bold fonts and MyEdit3's read-only state.

The same test expects the three panels to be Box|Sunken, which is an etched look with a lowered outer bevel and a raised inner one. Today the Bevelled helper builds them as Panel|Raised, so that helper has to change along with the test, or the test fails.

Edge cases are mostly about robustness. Sorting by y assumes no two buttons in the column share a row, which holds for this layout. SCOPED_TRACE on the group name or index keeps failures readable.